Verifying an installation (a single verify, verify all, or a verified list) currently reads the installed files even while another installation or removal on the same machine is running. A half-copied or half-removed folder is then reported as incomplete. A verification should instead wait for that run, as installs and removals already do, and honour /wait. If the machine stays busy, it should exit with code 5 rather than report damage.

Today, `headless_front_end::take_painting` has the whole wait for the machine run lock built in. It first tries the lock without waiting. If that fails, it logs that it is waiting up to `lock_wait_` seconds, waits up to that long, then logs either "taken" or "still held: gave up", and in the latter case sets `gave_up_waiting_`. The unattended `act` path for verification has no front end of this kind, so it needs the same logged wait without that member state. I pull the body out into a free `take_run_lock(lock, log, wait)`, declare it in the header, and have `take_painting` call it and keep setting `gave_up_waiting_` itself. This reuses the exact log text rather than duplicating it in the unattended code.

In `act`, only the verifying actions take the lock: verify, verify_all, and list when `verified` is set. They take it from `machine.run_lock()` with `request.lock_wait`, and they return `exit_status::busy` on failure. Installs and removals already wait on their own. The /wait usage text needs updating too. A test should hold the lock and run each verifying form with /wait 0. It should expect exit 5, the "still held: gave up" line, and empty output, then expect success once the lock is released.